The PTT port choice in the settings only offers NONE, COM1–COM15, LPT1–LPT3 and the USB serial devices present. CM108 sound-card adapters found on the machine should be listed too. A radio or GPIO lines, named with their options, must stay selected when set. The modem channel settings also have no way to view or edit the packet length (PacLen). Users need both so their keying hardware and frame size can be set from the dialogs.

PttPortList builds the list from "NONE", COM1..COM15 and LPT1..LPT3, then appends the devices it is handed, then the port in use if it is not already there. Its parameter is named serialDevices and its comment talks only about /dev/ttyUSB0-style devices. The logic already suits a wider source, because the controller side is starting to return CM108:... entries alongside the serial devices. So I only rename the parameter to found and rewrite the comment. It should say that found PTT devices come from the engine. It should also say that an in-use name such as a radio or GPIO spec with options is kept by the existing append-if-missing rule. The dialog's combo becomes editable so those names can be typed. A test should check that an unknown in-use name like a GPIO spec is appended once at the end, and that a CM108 entry that is both found and in use is not listed twice.

For PacLen I follow the pattern of the other numeric modem fields. ModemChannelForm gets a string PacLen for the edit text, and ModemChannelNumbers gets an int32 PacLen for the checked value. FillModemForm shows the setting as text. CheckModemForm validates both channels' text with "Check PacLen value, must be integer number!". Applying the number back to the settings still needs a look. Tests should check that a non-integer PacLen yields that message and that a valid one round-trips.